Formatting across the sources is inconsistent: trailing comments use one or two spaces before `//`, and aligned comment runs do not line up. In the corner-file refusal test, the comments on the last two inputs sit two columns left of the comment above them. All code should follow one formatter style, so whitespace-only noise stops showing up in reviews.

In `UnparsableOrIncompleteFilesAreRefused`, the `texts` array ends with three commented inputs. The first is the scalars case. The last two are the inputs that made OpenCV throw `std::length_error` and made its parser run forever. The "scalars, not matrices" comment follows its string after a single space. The two comments below it were padded by hand and stop two columns short of it. A formatter that aligns trailing comments on consecutive lines treats these three as one run and lines them up on the "scalars" comment's column. So the fix is to move those two comments right by two columns. I should not shorten the strings or rewrite the comments to make them fit.

This is whitespace only. The literal bytes of the inputs must stay exactly as they are, because they are the regression cases. Other files get the same treatment: single-space trailing comments, re-aligned runs, and long signatures wrapped. No test behaviour changes; the suite just has to pass as before.